Several benchmark programs each carry their own copy of the same timing helper, and some also carry a copy of the peak-memory printer. The copies are identical and drift-prone. Each bench should get these from one shared place, so a fix or change lands everywhere at once.

In the removal bench, Seconds() reads QueryPerformanceCounter and divides it by QueryPerformanceFrequency. PrintMemory() fills a PROCESS_MEMORY_COUNTERS and prints the peak working set and the peak pagefile usage in kilobytes. Both live in the file's anonymous namespace. The same two functions appear word for word in at least two other benches. Two more benches carry only Seconds(). I want one header that holds both helpers, and each bench should include it in place of its private copies.

Because the helpers are header-defined, they must be inline or sit in an anonymous namespace inside the header. Otherwise the same definitions in several translation units could clash at link time. The header also has to pull in windows.h, psapi.h and stdio.h itself, and the psapi link dependency should still be checked. For benches that never call PrintMemory, an unused static function could draw a warning, which is probably fine. The printed format must stay byte-identical, because scripts may parse " peak_ws_kb=... peak_private_kb=...". A build of every bench is the real test.